When a restore loses step with the calculator partway through, the report of files not restored comes out incomplete. It is built by reopening the remaining archive entries through a reader that has just failed. Any entry that will not open, including the one whose opening failed, drops out of the report without notice. Listing an archive's file names also walks every entry through the reader when the names are already known. The names of the files from a given entry onward, folders excluded, should come out complete and in order, whatever state the reader is in.

Today `survey` walks the whole archive once, through its own reader, to count entries and decide whether the archive is whole, and keeps only the count. Names are seen only one at a time, through `openEntry`. That call moves forward only: it refuses any index at or before `position` and sets `openName`. So `archivedNames` opens every entry just to read its name and skip folders. `lostStepBefore` is worse off. It looks at whatever entry is still open, then calls `openEntry` on each later index. It runs right after a failure, when the reader may not advance. Every `openEntry` that fails quietly leaves a file out of the report. If the failure happened in opening the entry at `index`, nothing is open, `isDirectory` gives nullopt, and that entry's own name is lost as well.

The survey already reads every header, so I keep what it sees. `Survey` holds an optional list of names in place of the entry count, and an archive that does not open gives no list at all. `openForReading` still returns null in that case, as the old -1 count did. `ZipArchive` stores the list, and `count()` becomes its size. The `whole` test keeps its meaning, with `names.isEmpty()` where it checked for zero entries and the list size compared against `soundEntries`. `nameOf` has to move above `survey`. The survey runs inside the `Utf8Names` scope that `openForReading` sets up, so the names should decode the same way `openEntry` reads them.

The folder test in `isDirectory` becomes a small `namesDirectory` helper, shared with a new const `fileNamesFrom(index)`. That function returns the stored names from `index` on, skipping those ending in a slash or backslash, and opens nothing. I considered making the callers more careful about what `openEntry` returns, or resetting the reader. Neither recovers a name the broken reader will not give back, and a const query that cannot fail is simpler. `lostStepBefore` can then take a const archive. It names files from the failing index itself, which also fixes the case where that entry never opened. `archivedNames` becomes a single call on `fileNamesFrom(0)`.

Some edge cases need care. An empty archive gives an empty list, a count of 0, and no names. An index past the end gives an empty `mid`. A name ending in a backslash counts as a folder in both places, so `isDirectory` and the new list agree. The order stays archive order, which the report depends on.

Separately, `recordAt` in the zip record parser reads the name and the extra field with two `readAt` calls, though they sit next to each other after the fixed part. I read both in one call and split the result at the name length. The end offset becomes `at + size` plus the size of that single read, plus the comment length for central records. This assumes `readAt` fails rather than coming back short, as the old arithmetic already did. I should confirm that before trusting `mid` and `left`.

Tests should pin down the following. A restore that fails while opening entry k reports entry k's name and every later file name. A failure after some entries leaves no file out. Folders, with either slash, never appear in the report. `archivedNames` matches the archive's file entries in order. An unreadable archive still yields no `ZipArchive`. Records with extra fields and comments still parse to the same end offsets.